When a block codec decodes an item and stops early, because nothing was stored or a predictor literal run is cut short, the bytes it never wrote keep whatever the output area held before. That area can hold leftovers from another file or from an evicted cache block, which a reader then receives as item data. Every method should fill the unwritten rest of the area with zeros.

Right now the codec tests expect leftovers. An empty stored input decoded into an area of 4 must come back as four 0xCC fill bytes, and a predictor literal run cut short after "hi" leaves 0xCC in the last two bytes. So the decoders, for every method in AllMethods, only write what they actually produce. That was fine while the output area was fresh. Another test now reads damaged records right after reading and closing a file of different text, through a cache of two items so evicted blocks are reused, and asserts that no read delivers "SECRET". So leaving the area alone is no longer acceptable.

I want the guarantee in the codec itself, zeroing the tail past whatever the decoder produced, rather than relying on every caller to clear its buffer first. Callers differ, and the cache reuses blocks. The edge cases are the length-0 stored item under each method and the predictor run that ends mid-literal. Decoding still stops at the item's length even when the flags claim more, and that behaviour stays. The tests here should pin zeros in place of 0xCC in both cases, and the comments should say the rest is zeroed. The damaged-record test covers the end-to-end effect.